The map cell checker, like the rest of the project's code, sits in the global namespace. It indexes a cell's surfaces with bare names such as Wall and Floor. These short global names collide easily with other identifiers in the editor and its tests, and they don't show that they belong to a surface enumeration. The code should live in the project's own namespace, tessmoor, and should use scoped surface names when it looks up a texture. The wall, fixture, water and edge warnings must keep behaving exactly as they do now.

The cell checker currently has an anonymous namespace at file scope, then a CellChecker class and CheckCells. CellChecker reads cell.texture[Wall] in CheckWall and in the fixture check of CheckOpenCell. It reads cell.texture[Floor] for the "Offener Boden am Kartenrand" warning. Those bare enumerators come from an unscoped global enum. The project is moving its types into a tessmoor namespace, and the surface kind is becoming a scoped SurfaceKind, so these lookups will stop compiling until they are qualified.

I'll wrap the whole file in namespace tessmoor, keep the anonymous namespace inside it, and spell the indices as SurfaceKind::Wall and SurfaceKind::Floor. I could add a using declaration for the enumerators instead, but that would bring back the same loose names the move is meant to get rid of. The texture arrays probably need to accept SurfaceKind directly as an index, since the other call sites index the same way. That needs confirming in the MapCell definition. Constants such as WallType, NoTexture and GridSize have to resolve inside the new namespace too. The header that declares CheckCells must declare it inside tessmoor as well, or callers will link against a different symbol.

Other code follows this pattern. Benchmarks put using namespace tessmoor at the top, and the bench maps and tests switch to SurfaceKind-qualified indices. No check's logic or message text changes. So the existing check tests should pass as they are, which shows that each warning still fires under the same conditions: wall without texture next to an open floor, fixture without a wall texture, and open floor on the grid edge.